The window classes in the Qt front end still carry numbered names, such as Form1 for the main browser window, Form2 for the list editor, Form5 for full screen and Form6 for history. Nothing in these names says which window is which, so reading code that finds, casts or calls into a window means looking up what each number stands for. The classes should be named for their role: main window, list editor, full-screen window and history window. Behaviour must stay exactly the same. This is a readability cleanup that makes the code easier to maintain.

Today the main browser window class is called Form1, and every member definition in this file qualifies with it. That covers the constructor and destructor, the builders (buildControls, buildStatusBar, buildMenu, addCheckItem, connectControls), the painting setters (setText, setVisible, setGeometry, setStatusPanel, setSelectorRows and the rest), the window queries (windowGeometry, windowState, clientSize, workArea), the timer plumbing, and the event handlers resizeEvent, changeEvent, closeEvent, handleKey, handleMouse and eventFilter. The name says nothing about what the class is. The rest of the code already speaks in role terms, for example MainWindowTimer, so Form1 is the odd one out.

The fix is a pure rename, Form1 to MainWindow. It has to happen at the same time as the sibling windows: Form2 becomes ListEditorWindow, Form5 becomes FullScreenWindow, and Form6 becomes HistoryWindow. Otherwise the codebase ends up half numbered and half named. In this file the only job is to change the qualifier on each out-of-line definition. No signature, body or comment changes. That keeps the review trivial, and any behavioural difference would be a mistake.

I considered a typedef or using-alias that maps the old name to the new one, to soften the change. I am rejecting it. It would keep the opaque name alive and let new code keep using it. The classes are internal to the application, so there is no outside ABI to preserve. A clean rename is better, and the compiler will flag any reference I miss.

Beyond this file, several other places need to change. The class declaration in the matching header, including the constructor and destructor names, must change to MainWindow. Every call site that constructs the window also has to change. So does every qobject_cast against it. The history window's frameExtras helper is one such cast: it walks QApplication::topLevelWidgets and checks for a visible main window to measure frame extras. That cast must become qobject_cast<MainWindow*>, or it will fail to compile. Because qobject_cast relies on moc metadata, the Q_OBJECT class has to be regenerated under the new name. Build files probably list sources by file name rather than class name, but whether the files are renamed too still needs a look. Any string that refers to the class name, such as object names, test lookups or accessibility queries, also needs checking. The accessible names I can see, like "Toolbar" and "Status Bar", are literal captions and do not depend on the class name.

There are edge cases worth watching. Inside the class, nothing refers to itself by name, apart from an unlikely static_cast elsewhere. Members like setVisible, setGeometry, setFocus and startTimer overload or shadow QWidget functions by signature, and renaming the class does not affect that. I should also make sure no other class is already called MainWindow in the same namespace. The MainWindowTimer enum is a different identifier, so it does not clash.

For verification, the main check is that the whole project compiles and links with no remaining Form1 references. A grep for the old numbered names should come back empty. Existing UI tests should pass unchanged. One test worth pinning down is that the history window still finds the visible main window through the cast and computes nonzero frame extras, since that is the one place where a type lookup at runtime depends on the rename.